The portal bench makes each signed-in session's requests exactly once. One such pass is over in a few seconds, and in that time the station's own saves, which the bench is there to protect, happen too rarely for their p99 to mean anything. I want a command-line option, `--passes N`, that repeats the whole set of page requests N times in one run and defaults to 1, so today's runs are unchanged. The request counts the bench checks, and the summary it prints, should take the repeats into account.

Today main reads SESSIONS, REQUESTS, CONCURRENCY and LIMIT_MS from the positional arguments, and the niceness and placement options through takeOption or removeAll. It then launches itself again with "--clients" to play the browsers. runClients reads the cookie file and sets total to sessions * requests. CONCURRENCY worker threads draw request indices from an atomic counter until they reach that total, and each request prints "page-index status ms". The parent gathers these lines and compares the count it got against the number of non-empty cookies times requests. The run's length is therefore fixed by sessions times requests. Raising either one changes what is being measured, with more sessions or more requests per session, and does not simply give a longer run.

That length is the real problem. A pass is short, so only a few of the station's saves fall inside it, and their tail latency is mostly noise. What I need is the same load pattern repeated, without changing its shape. The cleanest way is a multiplier on the total number of requests in the clients process. The workers already take indices from a shared counter, so if total becomes sessions * requests * passes, the loop carries on through the same sessions' work again. I still need to check how an index is turned into a session and a page. If that mapping uses the index modulo the session count, or something similar, indices past one pass wrap around to the same sessions. If it divides in a way that assumes indices stay below sessions * requests, it would run off the end of the cookie vector. I could have the parent run the clients process N times in a loop instead. But that would put a gap and a new process start between passes, and it would make collecting the output more awkward. One longer, continuous run is closer to what the saves should see.

The option follows the existing pattern. It is read with takeOption, defaults to 1, and is clamped with std::max(1, ...) so that zero or a negative value cannot produce an empty run. It has to be read before the positional arguments, because takeOption probably removes the flag and its value from args. The option then goes to the child as a sixth positional argument. On the child side I clamp that argument with std::max(1, ...) too, the same way concurrency is handled. An argument that is missing or does not parse gives toInt() == 0, so it falls back to a single pass.

Other places must change to match. The expected count, non-empty cookies times requests, must also be multiplied by passes, or every run with more than one pass would report a mismatch and count a page error. The summary line should state the number of passes next to sessions and requests, so that results from different runs can be compared. The header comment gets the new flag and a note on why it exists. The 1800000 ms wait on the clients process stays the same, so a very large N could still reach that limit. That is worth keeping in mind, but it is not part of this change.

One edge case is sessions that never signed in. They contribute no requests in any pass, and the expected count already excludes them through the non-empty cookie filter, which the passes multiplier leaves intact.

To check the change, run with the default and confirm that the request count and output match before. Then run with --passes 3 and check that exactly three times the requests are reported, that no mismatch error appears, and that the summary shows 3 passes.